When a worker thread streams calls to the user-interface thread through the bounded post, every burst wakes the user-interface thread again. Each dispatch takes the batch, and the very next post wakes the thread once more, so a fast poster keeps the thread busy with wake-ups and dispatches. A flood of bounded posts should instead reach the user-interface thread at a steady pace, a few times per display frame, without blocking the poster for no reason. Plain posts must still wake the thread at once.

Today `Push` sets `wakeRequested_` with an exchange, so one wake-up covers everything posted until `DispatchPending` swaps `pending_` into `taken_` and clears the flag. That is right for occasional posts. Under a steady stream from `PostBounded`, though, the first post after every dispatch wakes the loop again. The user-interface thread then does one wake and one dispatch per small burst, which is the cost I want to cut.

I am replacing the flag with a three-state `WakeUp` of None, Requested and Paced, and the queue also remembers whether any bounded post is pending. When a dispatch takes a batch that holds bounded posts, the queue enters Paced. Outside the lock it calls a new `wakeLater` callback, which the application backs with a single-shot coarse `QTimer` set to a display frame. While the queue is Paced, a bounded post does not wake. A plain post still does, and so does a bounded post once `pending_` reaches half of `capacity_`, so the poster is not left waiting on a full backlog until the timer fires. I could have throttled `wake_` itself, but that would delay plain posts as well. A count threshold alone would not pace anything. The constructor gains the extra callback, so its callers need updating. I am also raising `MessageBacklog` so that a frame's worth of calls fits, and the shared `DisplayFrame` length sets both the pace and the deferred-display frame.

There are edge cases. A paced dispatch that takes no bounded posts returns the queue to None, so pacing stops by itself. `PaceNextDispatch` starts the timer only when it is not already running. With a tiny capacity, half of it rounds down, so bounded posts simply always wake. A test should pin down several things: bounded posts after such a dispatch do not call `wake` until half capacity is reached, a plain post does wake, `wakeLater` fires exactly when a dispatch takes bounded posts, and once the queue is back in None the first post wakes again.